Each benchmark in the alignment area carries its own stub Platform class and its own routine for building the 60-element, 10 km test axis. The copies have already drifted: one builds the records with a switch, another with a compressed conditional, and one stub answers dialogs differently. The benchmarks should share a single quiet platform and a single test-axis builder. Then they all measure against the same geometry, and a change to the fixture happens in one place.

In this file, the Axis fixture declares a QuietPlatform that answers every dialog with Ok or nullopt. It then builds the axis inline. It walks 61 main points and, for each element, picks straight, entry clothoid, arc or exit clothoid from e % 4. The turn direction alternates every four elements, and the radius is 600 with A = sqrt(length·radius). For each element it temporarily appends an end record, calls pointAtChainage to find where that element ends, and uses that as the next main point. The cross-section benchmark has essentially the same loop written as a switch. That version also calls setRecords once more per element, before appending the end record. The import benchmark has its own SilentPlatform.

Keeping three near-copies means the geometry the benchmarks time can differ without anyone noticing. So I'm moving both pieces into a shared support header, bench_support.h, under merilon::bench, as QuietPlatform and buildTestAxis(platform, alignment). This file pulls both in with using-declarations, so the rest of it is untouched. The Axis constructor still calls alignment.initialise(platform) itself and then only delegates the building. I'm not adding a parameterised builder, because every caller wants the same 60-element axis.

Edge cases to watch: the last record (e == 60) must end up a straight with zero radius and zero clothoid parameter, and the left-turn entry clothoid keeps its -0.0001 radius so the sign carries through. The import benchmark's SilentPlatform said Yes to the "Zapis do pliku" prompt and returned a prepared file from the file choosers. Moving it to QuietPlatform means I need to check that its open and save paths still work, and that the shared QuietPlatform does what that benchmark needs. The CLI memory benchmark's spawn code is being dropped along with it. A sanity test should pin the shared axis: total length 10000, 61 records, and the same coordinates at fixed chainages as before.